When another program sends the player a named pipe over the D-Bus interface, the player can hang. This happens whether the pipe is given as a plain path or as a file URL, and through play, playTempFile or playPlaylist. Opening a pipe for reading waits until something writes to it, which may never happen. While it waits, bus calls stop getting answers, the window cannot be raised, and the program cannot quit cleanly. Such a request should be answered at once and ignored. Playback state should stay idle, and a launch request and a clean shutdown should still work.

The D-Bus service entry points, ParlovanceService::play and playPlaylist, check only that the URI is valid. They then hand it to the playback side. The same is true of RadioPlayback::playStream and entries coming from ZelPlaylistParser. A local path that names a FIFO looks like any other file until something opens it, and opening it for reading blocks. Nothing stops a pipe reaching that point today, so one request from another program can freeze the bus replies and everything after them.

The fix is a single shared check, PlayableUrl::check. It is called at each entry point before anything touches the file: in play, in playPlaylist, and in playStream. I prefer one gate used from several places over a special test on each path. The service tests also refuse other addresses that are not music, such as udp, rtsp, /dev/zero and directories, so the same gate can cover those. In the playlist parser I apply the check only to non-local entries. A local entry can change before its turn comes, so it needs a look at play time, and I still need to confirm that the later look also refuses a pipe. The check must use stat or an equivalent, never open, or it hangs in the same way. A file URL has to resolve to the same path as the bare path.

Edge cases are a pipe given as a path and as a file URL, each sent through all three methods. The player should stay idle afterwards rather than keep a stale or pending request.

This end-to-end test starts the real program with -servicefw and waits for PlaybackService. It creates a FIFO with mkfifo in the test home and sends each form through play, playTempFile and playPlaylist. Each call uses a 10000 ms blocking timeout and must get a reply rather than an error. It then checks that playbackState returns 0, that a launch call on ApplicationService still gets a reply, and that stopCleanly succeeds. Last, it removes the pipe.